The brand split rules are spread across the brands screen instead of living with the game logic. The Draft checks the 40-wrestler minimum on its own, and unlike the Instant Split it does not refuse when the player's promotion record is missing. The screen writes the chosen logo straight into the promotion data. The Split button picks its action by comparing its caption text. I want both ways of dividing the roster to refuse under the same conditions, each keeping its own message. Logo storage and the brands-named test should belong to the game rules so they can be tested without the screen.

Today `InstantSplit` counts active wrestlers and looks up `PlayerRecord`. If the count is below `kMinSplitWrestlers` or there is no record, it shows `kSplitTooSmall`. `BrandsModel::HoldDraft` repeats only the count half with its own `kDraftTooFew`, so a game without a player's record passes the draft check. `ConfirmLogo` finds the record and sets `Brand1LogoFile` or `Brand2LogoFile` itself. `SplitButton` branches on `face_.splitCaption == "Instant Split"`, so renaming the caption would break the button. `NameBothBrands` carries a private lambda that treats "-" or empty as unnamed, and other code probably wants the same test.

I want one question, "can the roster be divided?", asked in one place. I'll write `SplitSizeRefusal(g, way)`, which returns an optional message: nullopt when there is a record and at least `kMinSplitWrestlers` active wrestlers. Otherwise it returns `kSplitTooSmall` for `SplitWay::Instant` and `kDraftTooFew` for `SplitWay::Draft`. I could write two boolean checks, but then each caller would pick its own message and the conditions could drift apart again. One function with a way argument keeps the condition single and the wording distinct. Both message constants move into the brand header next to `kMinSplitWrestlers`. `kDraftTooFew` probably has a definition elsewhere today that must go. `<optional>` joins that header's includes.

Once the refusal check passes, `InstantSplit` can count and then dereference `PlayerRecord` directly. `HoldDraft` now also refuses when there is no record, and it shows the draft wording. I'm choosing that change on purpose. `SetBrandLogo` does nothing for a brand other than 1 or 2, or without a record. It writes only the chosen brand's field, so the other brand's stored file name stays even if that file is missing. `BrandsNamed(p, base)` moves the lambda into the shared record helpers. `NameBothBrands` then sets `created` from `!BrandsNamed`, which is the same "either name unset" rule as before. `SplitButton` switches to `!face_.splitActive`. I still need to check that the face actually carries that flag and sets it from the promotion's `RosterSplit` state.

Tests should cover `SplitSizeRefusal` at 39 and 40 active wrestlers for both ways, and the exact message for each way. With no player record, each way should refuse even when the roster is large. For `SetBrandLogo`, brands 0 and 3 should change nothing, and setting brand 1 should leave brand 2's file untouched. `BrandsNamed` should be false when either name is "-" or empty. `NameBothBrands` should still set the day counter to "-" only when brands are created.